When settings change, callers have no way to tell whether any of the changed keys only take effect after an application restart, and no way to tell whether a sync to other devices is still outstanding. They also cannot claim that outstanding sync so it runs once, for example at shutdown. Both are needed so the app can prompt for a restart and so synced changes are not lost or sent twice.

SettingsStore already lets callers ask whether a disk write is pending through write_pending, which checks _write_timer. A parallel _sync_timer exists, but nothing outside the class can see its state. Callers that want to flush a pending sync themselves, probably at shutdown or before an explicit push, have to guess, and they risk syncing once on their own and then again when the timer fires. I am adding sync_pending to mirror write_pending, and take_pending_sync, which stops the timer only if it is active and reports whether it did. That makes claiming the sync one atomic step, so only one party does the work.

For the restart question I am adding a free function, needs_restart. It returns true if any changed key is in _RESTART_REQUIRED_SETTINGS_KEYS. The keys probably come from merge_synced's return value. Tests should check that needs_restart is false for an empty list and true for a mix of keys that contains one restart key. They should also check that take_pending_sync returns true once and then false, with sync_pending false afterward.